Only Connect can work out which pipe belongs to a Terminal path, because the final-path, lower-case and SHA-256 steps live inside it. Other code that needs the same pipe name for a path has no shared way to get it and risks disagreeing.

Today Connect checks the path length, then resolves the final path with platform::FinalPath into a kPathUnits + 1 buffer. If that returns 0, it copies the raw path instead. It then lower-cases the text, hashes it with platform::Sha256 into path_hash_, and builds the pipe name with PipeName. That mapping from path to pipe is the identity of a Terminal instance, so it should live in one place. I am pulling it out into a static PipeNameOf(path, hash, name) that returns false only when hashing fails. Connect keeps its "Hash calculation failed" message and its early length check.

Being static, the helper cannot lean on Connect's length check, so it works out the length itself with platform::TextLength. The fallback copy also stops at kPathUnits so it stays inside normal. I leave the name buffer sized by reference as kPathUnits, as PipeName already expects. A test should pin down three things. The same path in different case gives the same hash and name. A path that FinalPath cannot resolve still falls back to the raw text. An over-long path given straight to the helper is cut at kPathUnits and does not overrun.